Several source files each define their own private one-line `log` helper that only forwards to `writeLogLine`. This duplicates code, hides which logging call is really used, and reuses a name that also belongs to the standard math function. Log calls should name the real logging routine directly.

In this file, `log` does nothing except forward its text to `writeLogLine`. Two callers use it: `endSessionWith`, which logs the line before it disables supervision and purges input and output, and `hangUp`, which logs the unscrambled `kHangUpLogLine`. The sysop-key file has the same wrapper in its anonymous namespace. The wrapper adds no behaviour. Its name is also the name of the C math `log`, so a reader can't easily tell which one is meant, and an ambiguous overload becomes possible if the math header is ever included. I'd rather drop the wrapper than rename it, because a differently named forwarder would still be pointless duplication.

The work is to delete the wrapper and call `writeLogLine` at each call site. The log text and the order of the calls must not change. In the other file I'm also removing the local `clearToTop`, but `dosShell` and `lockOut` still call it. It therefore needs to come from a shared declaration, and I still need to check that one exists. No output changes, so a test only needs to confirm that hang-up and session-end still write the same log lines, in the same order, before they purge.